The setup wizard works out the settings folder on its own, and so does the registration it calls. It finds where the native messaging manifests go and writes the host copy and manifests directly to disk. Tests cannot point the wizard at a fake settings store or a fake file system without touching the real user folders. I want the wizard's install and uninstall paths to take the settings source and the file writer from the caller. The goal is that they can be exercised in isolation, the same way the management actions already are.

Today `install` and `uninstall` take only the registry and the dialogs. `install` calls `register_store_extensions(registry)`. That reaches `manifest_dir()` and the host-copy writing, which resolve the config path globally and write files straight to disk. `uninstall` calls `manifest_dir()` to find the folder whose manifests and records it cleans up. Everything below the wizard still depends on process-wide state, even though the registry and dialogs are already injected.

The registration layer now takes a `SettingsStore&` and a `platform::FileSystem&`. `manifest_dir(settings)` and `register_store_extensions(settings, files, registry)` have new signatures. The store-install action already passes them in from `HostContext`. So the wizard should take the same two dependencies and thread them through. I could build a default store inside the wizard, but that would keep the hidden global. Passing them in also matches how the header documents the wizard: the settings folder comes from `settings` and the files go through `files`. `uninstall` only needs the settings, because the parts shown here only use the store to find the manifest folder. Giving it the file system too would suggest writes it probably does not route through it. I leave that alone unless its cleanup turns out to write files.

Every caller of `run_setup_wizard` still needs a look, probably the entry point that parses the install or uninstall switch. Each one has to construct or forward a real store and file system, in the order settings, files, registry, dialogs. A test should run the wizard with fakes. It should check that install writes the host copy and the manifests through the fake file system under the store's folder. It should check that uninstall resolves its folder from the same store. It should check that a declined dialog still returns 1 with nothing written.